In the channel grid, Ctrl+C, Ctrl+X and Ctrl+V only act on a single row, even when the user has selected several. Copying a block of channels and pasting it somewhere else has to be done one row at a time. I want the clipboard keys to act on the whole selection. Copy takes every selected row, including empty ones. Paste lays those rows down from the first selected row onward and stops at the end of the grid. A single copied row fills every selected row. Cut removes all selected channels. Pasting an empty row over a selection clears those channels.

Today `GridClipboardKey` takes one `row`. For 'C' and 'X' it hands `state.channelClipboard` straight to `CopyChannel` or `CutChannel`, so the clipboard holds exactly one record. 'V' calls `PasteChannel` once and returns true whenever the clipboard was filled, even if nothing changed. A multi-row selection in the grid can only reach one row through this function. The single-record clipboard is the real limit, and widening the row argument alone will not fix it.

I'll change the signature to take `first` and `last` and clamp them to 1..`kGridRows`, returning false if the range ends up empty. The clipboard probably needs to become a list of records, so its declaration and any other users need a look. Copy fills that list with one `ChannelRecord` per row from `CopyChannel`. Unused rows stay in as empty records so gaps keep their place. Cut copies the same way and then deletes each row that `ChannelIsUsed`, instead of calling `CutChannel` once per row. Paste has two modes. A clipboard of size one is pasted into every selected row. A longer clipboard is pasted from `first` onward, one row per entry, and entries that would fall past `kGridRows` are dropped. I am relying on `PasteChannel` of an empty record to clear the target row; the test checks this.

For the return value, I'll compare the channel list before and after and report whether it changed. That way a paste or cut that alters nothing records no step in the edit history, which is probably what the history expects. Copy still returns false. The header and the grid's key handler must now pass the selection range.

The test should cover these cases:
- Copying rows 3..5 with 4 empty, pasting at 20, and checking that 21 stays empty.
- Pasting near the bottom to show the overflow is cut off and that the empty entry empties the last row.
- Filling three rows from a single copied row.
- Cutting three rows, checking the count drops by three and the clipboard holds three, then pasting them back.
- Pasting an empty row over a selection and checking its channels are deleted.